The desktop's Tools > Convex Hull and the command-line tool do not run the same code. The CLI calls the hull worker body directly, so it skips whatever the menu command does first, such as clearing earlier hulls and raising Busy. Its output could then drift from what the desktop shows. The hull header also exposes many small geometric helpers as if they were public API, and it says nothing about which thread runs what. I want the command itself to be one callable entry point that both front ends share, a header that shows only what callers need, and clear threading rules.

Today the hull header declares cHullResult and the worker body, ConvexHullWorker, plus a set of helpers: SignedDistance, ComputePointBox, IsHorizonFace, ContainsTriangle, ContainsPoint, CollectDistinctPoints, SamplePositions and BuildPieceHull. There is no function for the command itself. The CLI calls ConvexHullWorker on its main thread. The desktop menu probably destroys the old hulls, raises Busy and starts the thread on its own, though I still need to check the exact handler. So the batch run only copies the command's sequence and does not share it. The same pattern is being fixed for Decompose, whose header now hides DecomposeWorker and describes Decompose as the command.

I'm adding StartConvexHull(cDecomposition&) as that entry point. It destroys the earlier hull results first to last. If there are no pieces it returns without raising Busy, starting a thread or showing a message. Otherwise it raises Busy and hands ConvexHullWorker to Platform().StartThread, with the handle going into decomposition.worker. The lambda captures a raw pointer, so the decomposition must outlive the worker. I state that in the header and leave it to the callers' guards, the same contract Decompose states for its mesh. The CLI then calls StartConvexHull, and the console platform runs worker threads at once on the calling thread, so each step is finished when its call returns. Because of that, the CLI's inline console platform moves into its own header. I considered having the CLI keep calling the worker body and replicate the setup, but that is the divergence I'm removing.

The helpers leave the public header for an internal one that hull.cpp includes. ComputePointBox duplicates a generic box computation, so Build uses ComputeBoundBox instead and the local copy goes. Tests that exercise SignedDistance, IsHorizonFace, SamplePositions and the rest will have to include the internal header. I need to sweep for any other includer still relying on them through the public header. The include paths also change to "platform/platform.h" and "state/state.h".

The threading comment is the part most likely to be misread, so it has to be exact. StartConvexHull runs on the UI thread. The worker runs ConvexHullWorker, and Build and AddPoint when the command calls them. Its one message box, "Convex hull completed..." with caption "message", blocks only the worker. The UI keeps dispatching commands while that box is open. The worker clears its handle just before the box opens, and Busy stays raised until the box closes, since lowering Busy is the worker's very last step. That is what lets the guards keep commands away from the mesh. I also tighten the doc comments. Build with fewer than four points leaves faces empty. AddPoint removes faces farther than VisibleTolerance in front. The worker appends a result only for leaf pieces with at least four distinct corners, children depth first, and reads Smooth afresh for each top-level piece.

Tests should pin down the following. Through the console platform, StartConvexHull on a decomposed mesh leaves hulls filled, worker zero and Busy back at its prior value, with exactly one recorded "Convex hull completed..." message. On a decomposition with no pieces, earlier hulls are destroyed while Busy is unchanged and no message is recorded. A second run replaces the hulls rather than adding to them. CLI output, including hull colours, should stay the same for a fixed input.